The condensed-history electron model recomputes its stopping power and hard collision and bremsstrahlung coefficients from the raw data on every call. Transport queries them at every step, so this is slow. The model should answer these queries quickly and stay accurate to within small tolerances. Where no transfer exceeds the collision cut, it should still return exactly zero.

Today HardCollisionCoefficient multiplies electronDensity_ by TMollerBhabha::CrossSection. HardBremsstrahlungCoefficient calls data_.HardBremsstrahlungCrossSection. ContinuousStoppingPower does its own radiative and collision work. Each query repeats this per step. I want to tabulate all five quantities once in the constructor: stopping power for electrons and positrons, hard collision for electrons and positrons, and bremsstrahlung. I sample them on the data's own energy grid, which means TElectronData has to expose its energies. Lookups then interpolate linearly in ln T and clamp to the grid. Reusing the data's grid avoids choosing a separate spacing, and it matches the points where the data itself is defined. The direct formulas stay public under Compute* names. The constructor builds the table from them, and a test can check against them.

Interpolation would smear the collision coefficient near its threshold. So I keep an explicit check: if MaxTransfer is at or below CollisionCut, the coefficient is exactly zero. Bremsstrahlung keeps its existing EmitBremsstrahlung and cut guard for the same reason. The test compares the tabulated and direct values at a few energies for both particle kinds. The tolerance is about 0.2% for stopping power and 1% for the cross sections. It also pins the electron collision coefficient at 19 keV to exactly zero. The model now holds a table, so it should be built once per material and settings and then shared.